Asking for a specific inversion method by name, such as "dehoog" or "talbot", returns that method's records exactly as it reports them. Nothing checks them. A transform with a singularity right of the shift, like 1/(s+1)+1/(s-40), makes every sample of the line or contour wrong in the same way, so the method reports a confident but wrong value. The only guard is inside the automatic choice. A named method should be vouched for in the same way as the automatic choice: a wrong value must never be claimed as met. The automatic choice should work with any set of registered methods.

Today, when `o.method` names a method, the solve builds a single `TimeBatch` over all times and returns that method's `invert` output unchanged. The automatic path is built around index 0 being Weeks. Weeks runs on every time and hears the progress. Its refusals with a positive infinite `rel_err` are taken to mean a singularity right of the shift, and those times are excluded. Every other method then runs on the remaining unmet times, and its records are vouched for by `kept[i]`, weighted ten times, and by the other later records. The only thing that detects a singularity right of the line is Weeks' prediction inside auto. The hostile test admits this by skipping "dehoog" on exactly that pair.

The underlying cause is that methods on a Bromwich line or a Talbot contour assume F is analytic right of their shift, and they cannot see when it is not. So the check has to come from outside the method and has to apply whichever method is asked for. I want a per-method `rightOf(c, sigma)` query that returns a three-way answer. Weeks can answer it by looking for negative-index coefficients in short rows at several scales. I don't want to keep tying this to Weeks' full search result. That search misjudges some cases, and it only exists on the auto path. The registry should describe each method instead: whether it searches, whether it sits on a line, which method checks it, and what weight that checker's prediction carries. The solver then reads those properties and stops relying on index positions. The registry entries and `Registry::find` probably need those fields, and that still needs a look.

I plan to put the per-call state in a small `Call` struct. It caches each method's records over all times, so a record that one step uses as a peer and another step uses as a candidate is computed only once. It also caches the clearance per shift. To vouch for a record, I first check whether the method is on a line. If it is, and the line is not known to be clear or `t` is not positive, the record becomes `unbounded`: the value is kept, the error is infinite, and the flag is set. Otherwise the record is vouched for by its checker and by any extra peers. A named method that does not search is checked this way on every time, and progress is reported once at the end. A named searching method runs as before and passes progress through.

The automatic choice changes order. The methods that do not search go first, on every time. Each is vouched for, and the best record is kept. A method that searches then runs only on the unmet times, and its progress is offset by the times already settled. On those times its own record competes, and it also acts as an extra peer for the non-searching records.

The edge cases I need to handle are these. The shift is `sigma_min` under a search and otherwise the pair's sigma. The checked line depends on the largest `t` at that shift. An empty `t` must not trigger an inversion. NaN errors stay NaN in `unbounded`. Times with no candidate at all have to count as unmet.

For tests: the hostile classes must stay honest for "auto", "dehoog" and "talbot", with no skip. An easy 1/(s+1) at 1e-10 should now be met by something other than Weeks. The pole-right hostile case must come back with flag 1 and an infinite `rel_err`. The reference sweep should cover both tables and all three methods. One pair, `hostile_high_pole_right`, has to be excluded because no Weeks row detects it, and that exclusion should be documented next to it.